When a control or menu command is looked up by an empty name, the driver currently finds whatever unnamed object happens to come first and acts on it. An empty name should instead be reported as not found, so that a missing name cannot trigger an arbitrary control or menu action.

findControl compares window->objectName() with the requested name and then searches further. Qt treats an empty objectName as a real value, so an empty name matches the window itself if it is unnamed, or the first unnamed child. triggerMenu calls window->findChild<QAction*>(name), and findChild treats an empty name as matching every object name, so it returns the first QAction child, named or not, which can then be triggered unless refusal() blocks it. The cure is to reject an empty name up front. findControl should return nullptr, and triggerMenu should fall through to its existing "no menu command " message. I would rather guard at these two entry points than filter candidates inside the search, because an empty name never means anything valid here.

Callers that use findControl probably already handle nullptr as "not found", but that still needs a look. Tests should check that an empty name yields nullptr from findControl, and that triggerMenu returns the not-found message and triggers no action, even when unnamed actions and widgets exist.